Converting a plain printable-ASCII string from the ANSI code page to UTF-16 still touches the iconv converter on every call, resetting its shift state even when the string never reaches it. This is a hot path for short ASCII strings. Such strings should bypass the converter entirely, while a change of the current code page is still honoured and non-ASCII input still converts correctly.

Today ansiToUtf16 starts by calling ansiConverter.get(). When the cached descriptor matches g_codePage, get() issues iconv(cd, nullptr, nullptr, nullptr, nullptr) to return it to its initial state. Only then does the function check printableSame and, if every byte is in the 0x20 to 0x7E range, widen the bytes directly. So the common all-ASCII case pays for a reset on a converter it never uses. The reset itself is needed, because a stateful converter must start clean before real conversion. It is simply issued too early.

I'll add a small accessor, printableKept(), that calls get() only when page differs from g_codePage, so that opening the new converter and probing keepsPrintableAscii happen on a code page switch. Otherwise it returns the cached printableSame. ansiToUtf16 checks that first and calls get() only after the fast scan fails. That way the reset still runs right before any real iconv use. I'd rather do this than drop the reset from get(), because the reset matters whenever conversion proceeds. If opening failed, printableSame is false and the byte-widening fallback still runs through get(). Tests should cover a pure ASCII string, then a string with high bytes following it so the converter starts from its initial state, and a g_codePage change between calls so that both paths pick up the new page.